Language packs cannot reliably reach every text in the image-type dialog. The "Transparent color:" label has no name, so a pack has no key for it. The status line, whose text the program writes, looks like something a pack should translate. A pack author should see exactly the labels that need translating, under stable keys.

In TfSelImageType the "Transparent color: " QLabel is built without an object name. Shape1, StatusPanel and the other controls around it do have names. A pack lookup that goes by section and object name therefore has no stable key for that label. I give it the name "lTranspColor" to match the dialog's other names.

StatusPanel is the opposite case. Its text is a status the program writes at run time, so a pack should neither change it nor list it. The new LanguagePack header has MarkTextAsData for exactly this, and the main window's status panels, the file manager and the converter use it the same way. I call it right after setObjectName and include "shell/LanguagePack.h". I keep the object name and mark the control, rather than dropping the name, so other lookups by name still work.

A test should list this dialog's translatable texts and check two things. "lTranspColor" appears with its built-in text, and StatusPanel does not appear. Applying a pack should leave the status text untouched.